The installer's run log can come out garbled. When two programs write to the same log at once, a long line can end up with pieces of the other program's lines inside it. And when a run is killed halfway through a line, the next run's first line gets glued onto the cut one. Each line should stay whole and start with its own time stamp, whoever wrote it and however the previous run ended. A log that already ends with a line break must not gain an empty line. The log is what we read to diagnose failed installs, so it has to be readable.

Today `RunLog::Append` opens the file for each line with `WriteOnly | Append` and writes the bytes through `QFile`. `QFile` buffers what it writes, so a line longer than its buffer can reach the file in more than one system write. Each of those writes lands at the end of the file on its own. A second writer appending in between therefore splits the line. The `lock_` mutex does not help, because it belongs to one `RunLog` object. Two programs, or two objects, each have their own.

I plan to open the file with `QIODevice::Unbuffered` as well. Each line then goes out in one write in append mode, and in practice the kernel places that whole write at the end of the file. That fixes the mixing without file locks. A shared lock across processes would need more machinery. A mutex shared between objects would only cover one process, and the real case is two programs.

The cut line is a separate fault. `Open` currently hands the held bytes straight to `Append`. Instead it should first look at the last byte of any earlier log. If that byte is not `\n`, it puts a line break in front of the held bytes. There are a few edge cases. A missing or empty file gets no extra break, because the size check comes first. A file that already ends with `\n` must stay free of a blank line. The cut text itself stays exactly as it was, since the break only goes after it.

For the tests I want two threads, each with its own `RunLog`, standing in for two programs. They write 60 lines each, and every third line is 20000 characters, far beyond a file buffer. That keeps the total well under the megabyte at which the log is cut back, so nothing is trimmed. Every resulting line must match a stamp, two spaces, and then only a's or only b's. The text after the 25-character prefix must be exactly 20000 or 300 long. The count of long lines must come out right, so that no line is lost.

A second test builds a log that ends in the middle of a line. It checks four things: the cut line survives unchanged, the held note and the next note each start on their own line, the stamp prefix sits at its normal place, and a later run on a log that ends properly adds no empty line.